The keyboard test that plots "x^2-3" checks the parabola's vertex pixel at column 320, row 286. That point does not reliably show that the curve itself was drawn. The test should probe a point that only the plotted graph can darken, with the expected position worked out from the formula.

Today the test types "x^2-3", presses the plot key (either the plain or the keypad variant) and expects GraphPresent to be 1. It then checks that pixel (320, 286) is black, because that is where the vertex (0; -3) should land. I don't trust that spot. Column 320 is x = 0, which is probably where the y axis is drawn, so the pixel could be dark even if the curve were missing. The vertex also depends on whether a sampled x falls exactly on zero.

I'll probe a point away from both axes. I'll pick the x that column 384 maps to, 1.98128. The formula gives 0.92547 there, and the row is Round(9.07453 * 22.05) = 200. I'll write that arithmetic into the comment so the expected pixel can be checked by hand. The rest stays as it is: the box still holds the formula, and no messages appear.